Today the shell seems to decide which window may record audio, and which one loads a remote site, from the window's label. Only the bar should be able to use the microphone. Only main, which loads the remote web application, should run in a web process of its own, apart from the embedded pages and their commands. The shell should decide both from declared window attributes, so they are explicit and testable in every shell, including the headless one.

The window spec currently says nothing about microphone access or process isolation. The GTK test expects main to be refused the microphone, and probably the real shell keys that decision on the label "bar". I am adding two spec attributes, microphone and own_web_process, both defaulting to false. main_window_spec sets own_web_process, setup_app sets microphone on the bar, and the GTK and headless shells copy both into their window records. The headless shell reports them through spec_json so tests can check them. I prefer attributes to label checks because the rule then lives in setup, and a renamed or new window cannot silently gain access.

In the headless test, the bar helper spec sets the microphone, and creation should report microphone true and own_web_process false. The setup test checks all three windows: only bar records and only main has its own process. The GTK test extends its refusal check to toast. A page there may never get an answer, so a timeout counts as not granted.